The timer and clock controls each duplicate the same code. Each has its own paint handler that redraws the control and copies it to screen. Each draws centred text on its own, and each turns the revolving drum through its steps in its own loop. The two copies can drift apart. The wanted outcome is that this shared behaviour lives once in the common panel, and both controls look and animate exactly as they do now.

Today TdxfTimer and TdxfClock each override paintEvent. Each one calls Paint to fill its shared work bitmap, then copies that bitmap out with readout::CopyOut. Their Refresh methods both step FDrumStep from 1 to 10 with a repaint after each step when the text changes, or else repaint once at step 10. Their text styles both compute the same centred baseline from font metrics. The clock's text style also clips to r2. I'll make DxfPanel own a concrete paintEvent that calls a pure virtual Paint and copies out a pure virtual Bitmap. The timer header then marks Paint as override and swaps paintEvent for a Bitmap override that returns SharedWorkBitmap.

I prefer one base implementation to keeping each subclass's paintEvent, because only the bitmap differs between them. The drum loop and the centred text move into the base too. The optional clip rect keeps the clock's clipping behaviour, and the timer uses no clip. The conditions for turning the drum stay in each caller, so each one's rule for when the text has changed is kept. The base paintEvent and the two helpers still have to be written in the panel's source, and any other DxfPanel subclass will need a look. A test should check that the painted output and the ten-step drum sequence match what the two controls produce now.